The test matrix covers greyscale TIFFs written by ImageMagick at 4-bit, 8-bit and 16-bit depth, plus grey with alpha, but not 2-bit greyscale. A 2-bit grey TIFF is a valid file, and the decoder should be pinned to read it pixel-exactly so that regressions in low-bit-depth unpacking are caught.

The AllRows table builds test rows from ImageMagick conversions. The greyscale TIFF rows are Magick_Tiff_Grey, Magick_Tiff_GreyAlpha, Magick_Tiff_Grey4 with "-depth 4" and Magick_Tiff_Grey16 with "-depth 16". Sub-byte depths are where packing bugs hide: bits per pixel below 8, rows that do not end on a byte boundary, and scaling samples up to 8 bits. Only 4-bit is exercised. I want a 2-bit row next to it, using the same Exact helper with an RGB expectation, because after scaling to 8 bits the result should match the reference exactly.

I pick odd dimensions, 3 by 7. At 2 bits per sample a 3-pixel row is 6 bits, so each row carries padding before the next byte. That tests that the reader starts every row on a byte boundary. Seven rows give enough repetition to expose a stride error. No other rows need to change. The decoder probably already handles 2-bit grey through the same generic unpacking path, but I should check that before relying on it. If the decoder rejects or misreads the 2-bit file, this row will fail and point to that path.